In dual-mono (1+1) streams the second program carries its own dialogue-normalization value, but the decoder's output stage levels both channels by the first program's value. The second channel then plays at the wrong loudness. Each program should be normalized by its own dialnorm.

Every path into the output stage passes only one dialnorm. That covers both apply_output overloads, the one for a DecodedAccessUnit and the one for a DecodedSubstream, and also the AC-3 syncframe path in decode. Whatever gain the output stage derives from it lands on all channels. When acmod is 0, the bitstream also carries dialnorm2 for the second channel, and we drop it. I could rescale the second span in each caller, but that spreads the 1+1 special case across three sites and separates it from the gain logic. Instead I'll add a dialnorm2 argument to output_stage.apply and let the stage decide per channel.

The units and substreams need a dialnorm2 field. It probably makes sense to default it to dialnorm when acmod is not 0, so ordinary streams behave exactly as before. I still need to check how the downmix path (the downmixing(config, unit.acmod) case in apply_output) interacts, because once the two programs are mixed there are no longer separate channels to scale. A test should decode a 1+1 stream with different dialnorm and dialnorm2 values and check that each output channel gets its own gain. It should also confirm that non-dual-mono output is unchanged.